The join index that holds the probed rows of a hash join by key hash uses more memory per row than it needs to. Each row's entry and each bucket carry full 64-bit values, so for large build sides the index falls out of the nearest cache and look-ups slow down while the driving rows stream past. The index should be made markedly more compact with join results unchanged: same rows, same order per hash. A build side too large for the index should fail with the usual memory error rather than misbehave.

Today TJoinIndex keeps one Entry per probed row: the full 64-bit hash, the key (used when the keys are one integer each) and an int64_t Next link to the following row of the same bucket. That comes to 24 bytes an entry. heads_ and tails_ are int64_t vectors, so a bucket costs 8 bytes, plus 8 more in tails_ while rows are added. A look-up reads a bucket and then walks entries, skipping those whose stored hash differs from the probe's. The stated aim of the class is to stay in the nearest cache, and at these sizes it stops doing so well before the row counts a join can reach.

I can shrink an entry to 16 bytes and a bucket to 4. Row numbers fit in int32_t for any build side that could be held in memory, so Next, heads_ and tails_ become 32-bit. For the hash, I keep only its high 32 bits in the entry, next to a 32-bit Next. The bucket is already chosen from the hash by BucketOf, so rows in one chain mostly share the bits that picked it, and the high half is the more useful filter. Dropping the key instead is not possible, because IntegerKey reads it. Keeping the full hash and only narrowing Next would pad the entry back to 24 bytes.

The trade-off is that First and Next now skip only rows whose high half differs. A row with the same high half but a different full hash is returned too. Equal full hashes imply equal halves, so no true match is lost. The extra candidates are harmless only if every caller compares the keys of each row it gets back. Hash collisions already meant that, but I still need to check each caller of First and Next, including the IntegerKey path, and confirm none treats a returned row as a confirmed match. I will say so in the class comment. Skip is rewritten to return -1 explicitly once the chain ends, which is the same result as before.

The limit goes in the constructor. When rows reaches INT32_MAX I raise QuandraRaiseFmt with error 30015 and QuandraMsg::SGetMemError, naming the "join index". That is the error a user would see if memory ran out anyway, and it needs the memory header included. Add casts row to int32_t, and it resizes entries for any row it is given. So I need to confirm the callers only pass row numbers below the count given to the constructor; the constructor check does not cover a larger row. The bucket count stays a power of two of at least 16 covering rows, which stays within range under the new bound. heads_.assign with -1 works unchanged for int32_t, and tails_ presumably likewise, which I still need to check.

Rows of each hash must still come back in the order they were added. Add keeps appending at tails_[b] and linking from the previous tail, so that ordering holds.

Tests should pin down a few things. Joins must give the same rows and order as before, including when many keys crowd one bucket. Keys whose hashes agree in the high half but differ in the key must not be reported as matches. An integer-key join should still read its keys back correctly. Constructing the index with a row count of INT32_MAX or more should raise the memory error rather than wrap row numbers.